The model editor's right-click menu offers only the standard text commands plus "Refine this value…". Users want a command there that asks for a March–Dollase r and writes the matching orientation function table into the model text in place. The menu should also be reachable for testing.

Today show_context_menu lives in this file. It takes a QPoint by value, moves the cursor under the pointer when nothing is selected, and builds the standard menu with createStandardContextMenu(at). It then adds a separator and Refine_value, and pops it up with WA_DeleteOnClose. Everything is built inside that one slot, so a test cannot inspect the menu's actions without popping it up. It is also awkward to add a second model command there.

I am splitting the work. A public context_menu() will build and return the menu: standard commands, a separator, Refine_value, then a new action wired to orientation_from_march_dollase. The caller owns the returned menu. show_context_menu keeps the cursor placement and popup and takes const QPoint&. Both will live beside the constructor in the other file, so I drop the definition and the QAction/QMenu includes here. I also need to check that nothing in this file still uses them. The header needs forward declarations of QMenu and QPoint. A test should check the action order and that the orientation action writes the table at the cursor.